The Filters submenu under Tools spells one of its items "Mosiac"; it should read "Mosaic". The menu-tree test currently expects the misspelling, and it compares raw action text, so it would break as soon as menu items carry access-key markers ("&"). The test should check the words a user actually reads, in order, and expect the corrected spelling.

The itemsOf helper walks a menu's actions. It writes "-" for each separator. For every other action it takes a->text() unchanged and adds the shortcut after a space when one is set. That ties the expected lists to the exact stored text, including any '&' mnemonic marker. Once the menu definitions gain keyboard access keys, which they probably will alongside the spelling fix, every comparison fails for reasons unrelated to what the test is meant to pin. So I strip '&' from the text before comparing. text() returns a QString and remove() modifies in place, so I work on a copy, QString(a->text()). The shortcut part stays as it is.

One edge case: stripping every '&' would also drop a literal ampersand written as "&&". None of the expected items in these lists contains one, so that is acceptable for now. The Filters expectation changes "Mosiac" to "Mosaic", which means the menu item's own text must be corrected too, and that still needs doing wherever the menu is built. The test should keep pinning the full order of items, the separator positions and the corrected spelling, and it should not depend on where mnemonic markers are placed.